The access-key clash test no longer compiles. The session's window is now held through an owning pointer, and the popup-menu lookup relies on a findChildren overload that older Qt releases lack. The test should build on every supported Qt version and keep checking the same thing.

The test triggers mnuSiteQuorvel and then walks every visible top-level widget, skipping the session's own window. It records each window that has a QMenuBar and collects access-key clashes from that bar's actions and from the window's direct-child QMenu popups. It then expects only "SiteMngr" to carry a bar. Two expressions break the build. Comparing the raw `top` pointer with `session.window` fails because that member is probably a smart pointer now, so I compare against `session.window.get()`. And `findChildren<QMenu*>(Qt::FindDirectChildrenOnly)`, which takes only options, exists only in newer Qt.

For the second, I pass `QString()` as the name. A null name matches every child, and that two-argument overload exists in all Qt versions, so the result is the same everywhere. A Qt version #if would be extra noise. Dropping the option would be worse: it changes which menus get scanned, probably picking up menus nested under the bars too. The test's assertions stay as they are. Once it builds, it should still find "SiteMngr" as the only window with a bar and report no clashes.